Block-compressed encoding is slow. Each row of 4×4 blocks goes to the block encoder one block at a time, and every block pays a separate call. The encoder cannot work on several blocks together, even though neighbouring blocks in a row are independent. I want the row encoder to pass the encoder several blocks in one call so it can process them side by side. The encoded bytes must stay exactly the same, including the edge padding of partial blocks and the dithering behaviour.

Today `BlockCompressedCodec::EncodeBlocks` walks across `blocksAcross_` blocks in a row. For each one it copies the 4×4 pixels out of the FloatColor buffer into a single `pixels` array. It then pads the block past `extent_.Right` and `extent_.Bottom` by repeating edge pixels through `kEdgeRepeat`, and calls `functions_.encode(pixels, block, ditherBlocks_)`, advancing `block` by `blockBytes_` each time. Handing the encoder one block per call rules out any SIMD layout that puts blocks in lanes, and that layout is where the speed is.

I'll gather up to eight blocks into a local `group[8][kBlockPixels]` array, padding each one exactly as before. Then I'll call the encoder once with the first block, the output address `block + first * blockBytes_`, and a count. The count is `min(kGroup, blocksAcross_ - first)`, so the last group can be short and the encoder has to accept any count from 1 to 8. The per-block padding still uses the absolute block index `first + j`, so `validColumns` stays correct for the right-hand partial block. `validRows` applies to the whole row and stays computed once outside the loop. Eight blocks is a small stack cost, 8 × 16 FloatColors, and should be enough for the encoder to fill its lanes.

This changes the encode function signature, so every entry in the block function tables has to take a count, and the DXT encoders themselves need reworking to loop or vectorise over the blocks. That rework probably has to leave out any arithmetic shortcut that would change bytes. Tests should pin the exact output bytes for single blocks, and should check that converting a width that isn't a multiple of 4 or of 32 pixels gives the same result as encoding block by block.